Phone numbers that carry an extension after them, such as "555-123-4567 x12", "ext 12" or "Ext. 12", come through import badly. The extension's digits get run into the number, and the letters of the marker make the value look like something other than a plain number. When the whole value fits the phone field and the part before the extension is an ordinary number, it should be kept as written. Otherwise the number alone should be cleaned and the extension dropped. Splitting a full name into first and last name should also be usable by the CSV import, not only by vCard reading.

Today cleanPhone trims the value and copies every digit in it, in order, into one string. It sets `plain` to false as soon as it meets a character other than a digit, space, dash, dot, slash, parenthesis or a leading plus. So "555-123-4567 x12" yields the digits 555123456712 with `plain` false. The extension is neither recognised nor kept apart. Whatever the rest of cleanPhone does with those digits, it is working on a number that was never written.

I want to find an extension at the end before anything else happens. The value must end in digits. Spaces may come before those digits, and before them one of "ext.", "ext" or "x", matched case-insensitively. To keep words like "Box 12" from counting, the marker must not follow a letter, and there must be a digit somewhere before it. That also rules out a marker at the very start of the value. If a marker is found, and the whole written value fits within `width`, and the part before the marker is plain, I return the value untouched so the extension survives. Otherwise I call cleanPhone again on the trimmed number part, which drops the extension. The recursion also copes with odd leftovers. I pull the plain-character test out into a helper so both paths judge "plain" the same way. A digit test helper also replaces the inline range check.

namesFromFullName currently lives privately in the vCard reader. It takes the last word as the last name and the rest as the first name, each cut to its field width. The CSV layout that has a Name column but no First Name column needs the same split. So I move the function into this shared file, outside the anonymous namespace, and delete the vCard reader's copy. It probably needs a declaration in this file's header, and both callers should be checked to see that they include it.

Tests should pin down these cases. "555-123-4567 x12", "555 123 4567 ext 12" and "+1 (555) 123-4567 Ext. 9" come back unchanged when they fit. The same values with a narrow `width` come back as the cleaned number without the extension. A number part that is not plain is cleaned without its extension. "Box 12" and a bare "x12" are not treated as extensions. A value ending in "x" with no digits after it takes the ordinary path. For names, "Mary Ann Smith" gives FName "Mary Ann" and LName "Smith", and an empty or blank name leaves the record alone.